The tray menu code reaches upward into the alarm and startup subsystems to run its items, so the tray layer depends on modules that sit above it. Choosing a tray menu item should do exactly what it does today, without that upward dependency.

Right now RunMenuItem switches on the item index. It calls ToggleAlarm for mnuOnOff, ShowMainWindow for mnuShow, showAbout on the window port for mnuAbout and QuitProgram for mnuExit, and ignores everything else. That is why the tray file includes the alarm and startup headers, even though those actions belong to layers above the tray. I want each MenuItem to carry its own action as an onClick function pointer in the depot model. The app layer installs these in BuildDepotMenu, and RunMenuItem just calls whatever is there. A callback table fits better than moving the switch somewhere else, because the tray stays the thing that runs menus while the app layer decides what the items mean.

Edge cases: an out-of-range item, whether negative or MenuCount and above, must return without doing anything. Separators and the state rows have no action, so they must do nothing too. Both headers drop out of the tray file, and I still need to check whether anything else there used them. A test should run each of the four items and confirm its effect, including that Show restores a minimised window. It should also run an inert item, -1 and MenuCount, and confirm none of them does anything.